A UDP connection request signs its timestamp and message ID joined with no separator. Because of that, a request that was already accepted can be split differently into a new ts and id, for example by moving digits or adding leading zeros, and the signature still matches. Such a request can then pass the replay checks. Only one way of writing each number should be accepted: plain digits, no leading zero, and a bounded length and range.

Today accept_udp_request requires the id to be digits and reads it with digits_value, which assumes at most 11 digits. ts_not_older compares the two timestamps as numbers only when both are all digits, stripping leading zeros first, and otherwise compares them as text. So a ts like "17000000004" with id "711" looks newer than the last one. A ts like "170000000" with id "04711" normalises back to the same id 4711. In the first case the state check can pass while the signed text is unchanged. Checking only the signature or only freshness is not enough, because the ambiguity sits in how the text is read.

I'll add one parser that accepts digits only, no leading zero ("0" itself is fine), and at most a given number of digits, returning -1 for anything else. The ts is capped at 10 digits. The id is capped at 10 digits and at most 4294967295, the unsignedInt limit. With the ts canonical, ts_not_older reduces to comparing lengths and then strcmp, and the leading-zero stripping and text fallback go away, along with digits_value.

Tests should sign one accepted request and re-split it every way into ts and id. Each of those must be refused and must leave udp_last_ts and udp_last_id alone. Tests should also cover "01", "00", "", "+1", too many digits, and both ends of the id range.